This sensor-interface source does not match the project's formatting style, so running the formatter over it produces unrelated churn. That noise lands in diffs for real work and a formatting check would flag the file. The switch in `SensorInterface::Acquire` indents its case labels differently from the formatter's output. `IsKnownRangeFormat` wraps a return expression that fits on one line. The chained ternary in `AcquireScan` is aligned one column off. I want the file to be formatter-clean with no change in behaviour, so later diffs show only real edits.

The file drifts from what the formatter produces in three places. `IsKnownRangeFormat` splits its return expression across two lines although it fits within the column limit. The `switch` over `ChooseAcquireKind(...)` in `Acquire` puts its `case AcquireKind::...` labels at the same depth as the `switch`, where the configured style probably wants them indented one level further with their bodies indented beneath. The nested ternary that picks `status.timestamp`, `status.picture_counter` or `status.encoder` in `AcquireScan` has its first `?` one column out of line with the `:` operators below it. None of this affects behaviour. It only makes the file fail a format check and dirties any diff that runs the formatter.

The fix is to apply the formatter's output as it is. I won't hand-tune the spacing or change the formatter's settings to suit the current layout, because the rest of the codebase should follow one configuration. The payload-generator sources and the fill-description header have the same kind of drift, in wrapped initialisers, ternary alignment and trailing-comment columns, and they should be reformatted alongside this file. The fake sensor used by the tests is also being reworked in the same pass, so that needs its own review rather than a formatting-only glance.

The main edge case is an accidental semantic change. I need to check that each case body in the re-indented switch keeps its `break`, and each case other than `IMAGE` keeps its `SizeScanPlanes` call. I also need to check that the three-way ternary still maps `by_timestamp` to the timestamp, `SOURCE_FRAME_ID` to the picture counter, and anything else to the encoder. No new test is needed for this file. The existing acquisition tests should pass unchanged, and running the format check over the file afterwards should report nothing.